The key handling in navigationKeyPress is hard to scan. Each keypad case (8/2/4/6 for panning, +/- for zoom, 7/9 for turning about the Z axis) takes three lines, so the key-to-action mapping is spread out. The include order at the top of the file is also uneven. The wanted outcome is a compact, consistently formatted file with identical behaviour, in line with the formatting being applied to related sources.

Today navigationKeyPress returns false early when navigation does not apply. Otherwise it switches on the key. '8' and '2' add or subtract kPanStep on viewPanY, '4' and '6' do the same on viewPanX, '+' and '-' change viewZoom by kZoomStep, and '7' and '9' call turnScene with a Z-axis Rotation of plus or minus pi times kKeyTurnFraction. Any other key returns false, and every handled key falls through to return true. None of that logic needs to change. The problem is only layout: each case label, statement and break sits on its own line, which hides the symmetry between paired keys. This is a formatting pass, probably driven by a clang-format style that allows short case labels on a single line, with includes sorted alphabetically. The same style rewraps long lines in other files.

I'll put each case on one line and move scene_rotation.h after collision_scene.h. Reordering the includes is harmless only if neither header relies on the other being included first, and that is worth checking. I'm leaving the switch as it is rather than turning it into a lookup table, because the turn cases call a function and don't fit a simple field increment. Existing tests of pan, zoom, turn and unknown-key behaviour should pass unchanged.